A USB service that deletes threats automatically, running as a service rather than for a user, puts its quarantine copies into the user's quarantine folder. Such a service needs its deleted threats to go into a quarantine folder of its own, and the user's quarantine should stay untouched.

Right now DeleteThreats walks the threat list, calls DeleteThreat(threat, driveRoots) for each one and reports every result. DeleteThreat resolves the path and hands it to QuarantineAndDelete, which copies the file through QuarantineCopy. That copy always lands in the user's quarantine folder, because no caller can name any other place. The service will hold its own folder, quarantineFolder_, so that folder has to travel down the whole chain. I'm adding an optional quarantinePath parameter to DeleteThreats, DeleteThreat, QuarantineAndDelete and QuarantineCopy, each defaulting to empty. An empty path keeps the user's folder, so existing callers don't change. QuarantineCopy then goes through GetQuarantineFolderAt when a path is given. I prefer this to a global setting: it keeps the choice explicit per call.

A test should run a service with automatic deletion and its own quarantine folder. It should check that the copies appear in that folder, that the user's quarantine stays empty, and that the result is cleared.